The result-file module offers four near-identical append calls: result and audit, for the first and second exposure. It also exposes a mutable global flag that says whether the second result file is open. Any caller can set that flag, and each new pair of files means more entry points. The writing should go through one call that names the exposure and the kind of file. Whether the second file is open should be something callers can read but not change.

Today the header declares AppendToResultFile, AppendToSecondResultFile, AppendToAuditFile and AppendToSecondAuditFile. All four share the same contract: kept lines first, all or nothing, cut back on a partial write, throw and keep on failure. SecondResultFileOpen is an inline bool that CreateSecondResultFile sets. I am folding the four into one Append that takes an Exposure (First, Second) and a Kind (Result, Audit), so the behaviour lives in one place instead of four wrappers. SecondResultFileOpen becomes a function, so only the module itself decides whether the second file is open. The header comment moves over with the audit-file rules: it is created with its header by its first lines, replaces only an empty audit file or one that begins with its header, and is refused as CreateResultFile refuses; nothing is written without a result file.

In these Helidor run tests this is mechanical. The "mark" written into the second file goes through Append with Exposure::Second and Kind::Result. The two EXPECT_FALSE checks on the flag become calls. The recovery tests need the same rewrite, including the EXPECT_THROW cases for blocked audit files. Every other caller of the old functions or the flag probably needs the same update, and I still need to check for them. The tests should keep pinning three things: the mark survives, so the second file is not recreated; a refused or uncreatable second file leaves SecondResultFileOpen() false; and recovered audit files carry their header and every kept line.